The tests for the GBK text operations never say how bytes 80 and FF are treated. Code page 936 reads each of them as a single byte, but the text operations treat every byte from 80 upward as a lead byte. The tests should pin down that rule for position search and case folding, so the difference from the converter is deliberate and cannot drift silently.

The text operations, such as the position search and the ASCII upper/lower conversion, walk GBK text by character boundaries. Every byte from 80 upward starts a two-byte character and takes the next byte along with it. Code page 936 does it differently: 80 is the euro sign on its own, and FF also stands alone. The converter tests elsewhere are getting cases showing that the byte after 80 or FF decodes as its own character. Nothing on the text-operation side states the opposite rule. Someone could align it with the converter, or break it, and the tests would not notice.

I keep the walk as it is, because it matches how the rest of the operations treat lead bytes. I only add cases with a comment that explains why. In the position table, searching "@" in 80 @ FF @ @ from position 1 should skip both "@" bytes that follow the lead bytes and land on 5. In the case table, the "a" after 80 and the "B" after FF are trail bytes and must stay unchanged in both directions. Only the final "c" folds.